The Access-import test drives the belmarro binary with its own hand-built process launcher. It strips the display and database environment variables, points HOME and the data folder at the working directory, optionally overrides PATH and waits for the program to finish. A new command-line test needs exactly the same behaviour. Copying it would let the two drift apart in how they isolate a child run. This test file should use the shared test support for running the program. It should keep working after the import code and the CSV reader move to their new homes.

Today this file defines its own Run struct holding exitCode, out and err, plus a runApp helper. The helper builds a QProcess environment from the system one and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the database variable named by data::kDatabaseEnv. It sets HOME to the working directory and XDG_DATA_HOME to a data folder under it. It sets PATH only when the caller passes a non-null path. It starts BELMARRO_BINARY in that directory and calls qFatal if the process has not finished within 300000 ms. One test also uses the BELMARRO_BINARY macro directly, to build a shell command line for a script that runs under a pseudo-terminal.

The need comes from a new CLI test that runs the program the way a script would. It constructs a test::Program with a home directory and calls run on it, getting back a test::ProgramRun with exitCode, out and err. Both tests need the same isolation, so the launcher belongs in tests/support/run_program.h, not in two copies. My plan is to keep runApp as a thin local wrapper instead of rewriting every call site to build a Program. It creates test::Program with workingDir as home, calls inFolder(workingDir), adds the PATH override through withEnvironment when a path is given, and returns program.run(arguments). The default-argument signature stays as it is, so the call sites only change the type name from Run to ProgramRun. A using declaration brings test::ProgramRun into scope. I'll add a short comment on runApp saying it runs in workingDir, which is also its home, and sets PATH only when one is given.

I need to confirm that the shared Program matches what this file relied on. It should remove the same display and database variables, set XDG_DATA_HOME under the home, and use a finish timeout that is probably no shorter than the old one. The dry-run check asserts that the working folder holds no files afterwards. The missing-tool case passes a restricted PATH and expects exit code 1 with the database snapshot unchanged. Both depend on that isolation being identical, and the null-versus-empty distinction on path has to survive. A null path means inherit the system PATH. An empty but non-null path means set PATH to empty.

The pseudo-terminal test cannot use Program, because it goes through `script` with its own QProcess. It needs the binary path as a string, so I'll switch it from the macro to test::belmarroBinary(). Any other direct uses of the macro in this file need a look as well.

Elsewhere, the import header is moving from data/access_import.h to import/access_import.h, and its namespace from salon::data::access to salon::access. This file's include and using directive must follow that move. The takings test likewise now includes tests/support/csv_reader.h instead of tests/takings/csv_reader.h. The build files for the test targets probably need the new support source and the relocated import sources. They also need to supply whatever the binary path comes from. I haven't checked how belmarroBinary gets it, so that still needs a look.

For testing, the existing assertions should pass unchanged, since behaviour is meant to be identical. That covers exit codes 0 and 1, the "Dry run: nothing was written." prefix, the database file not existing after a dry run, an empty working folder, no progress output off a terminal, and no clear secrets in stdout. The PATH-restricted run still has to fail cleanly. Those runs, together with the new CLI tests, show whether the shared launcher isolates each run the same way.